When a run's file write fails partway, for example because the file size limit is hit, the error message currently says output was "removed". That reads as if the user's existing data was deleted, but the old output file is left untouched. The message should say plainly that no file was replaced.

The test FileFailureLeavesTheOldOutputInPlace runs reentry_sim with "ulimit -f 100" so the write fails. It already checks that the exit status is io::exit_file and that stderr contains ": write failed: File too large". It also checks that fall.dat still holds "a good old file\r\n" and that the directory lists only fall.dat. So the old file survives and no stray temporary is left behind. The message's "removed" probably describes cleaning up the partial temporary, but a user reads it as losing their file. The wording should state the outcome that matters: nothing was replaced.

I'll change the reporting code so stderr says "no file was replaced", and make the test look for that phrase instead of "removed". I'm not adding a separate check that "removed" is gone. The test pins the new phrase together with the unchanged file contents and directory listing, so the message and the behaviour are checked together. Any other tests or docs that quote the old wording still need a look.